Today the confinement of the reader hides its own failures. If a mechanism the kernel offers cannot be set up, or fails once the child is forked, the caller only learns which mechanisms ended up in force. It never learns what went wrong or why. A misspelled name in LEXIVANE_CONFINE_WITHOUT is quietly ignored. The allowed paths live inside the confinement code instead of in the shared policy. I want setup problems reported with a message before anything is forked, and a failure at apply time to name the mechanism and the errno. An unknown name in the variable should be rejected. This matters because a confinement that silently does less than asked is hard to notice.

The present Prepared class takes the file to read, a raw exec pointer and the wanted mechanisms in its constructor. It stores the Landlock ABI, the handled access masks and a vector of path rules. In apply() it creates the ruleset, adds the rules and restricts itself. It returns an unsigned of what is now in force, with landlock() and seccomp() reduced to booleans. withoutFromText returns a plain unsigned, so a name it does not know simply drops out. The caller has to keep the exec pointer alive, because the seccomp filter compares execve's argument against that very address.

The underlying need is for errors to surface where they can be told. A constructor cannot fail with a message. A bool from inside a forked child carries no errno. A user who sets the variable with a typo gets a different confinement than they think. So I turn construction into factories, forReader and forPolicy, returning common::Expected<std::unique_ptr<Prepared>>. A private prepare(policy, use) does all the allocating work and can fail with "landlock: …" style messages built from strerror. apply() now returns a Failure holding the mechanism and the errno, with mechanism 0 meaning all went well, and describe(Failure) turns that into a line like "landlock: Operation not permitted". withoutFromText becomes Expected<unsigned> and reports the unknown name. The reader's main checks it both for --version and for a normal run.

Instead of recomputing the Landlock rules inside apply(), I build the whole ruleset before fork and keep its descriptor in ruleset_. That moves every fallible, allocating step out of the child. apply() is left with only adding the /proc/self rules, restrict and seccomp calls. The descriptor is duplicated with F_DUPFD_CLOEXEC at 10 or above, so it survives the child moving its standard streams and vanishes at exec. The struct size handed to landlock_create_ruleset follows the ABI, so older kernels still accept it. The paths come from the shared Policy in confine_policy.h rather than a hand-kept list. forPolicy lets an already running process confine itself with any policy.

One edge case shapes the design. Paths under /proc/self name whichever process opens them. Opened before fork, they would point at the parent. Those rules go into lateRules_ and are added in apply(), once the confined process is the one running. The exec string is now owned by Prepared as exec_. execPath() hands out the one pointer the filter is built against, and an empty string means nothing may be executed. child_process's Command must then run execPath() instead of its own path. The old kSelf placeholder for the process id in the filter goes.

Other places follow from this. Every caller of the old constructor and of the unsigned withoutFromText moves to the Expected forms. The header now also states that no capabilities are kept, so I have to check that the implementation actually drops them. child_process includes confine.h directly instead of forward-declaring Prepared. mechanisms() replaces the return value of apply() for anyone who wants to say what is in force.

Tests should pin down several things. withoutFromText(nullptr) leaves every mechanism in. A comma list of known names removes exactly those. An unknown name comes back as an error. forReader on a missing file fails before any fork with a message naming the mechanism. apply() in a forked child returns a Failure with mechanism 0 where the kernel supports everything, and the child can then read its file but nothing else. A rule under /proc/self refers to the child, not the parent. describe(Failure) produces the "mechanism: strerror" form.